Two things are missing from the reminder app. First, a user who turns on the "notify" setting should get a desktop notification of the due records instead of the window opening at once. The notification should offer Show and Options. If it is closed or expires without an action, nothing further should open. Second, there should be a morning timer run, called "daily", that can be switched off and that does not repeat a reminder already shown at logon that day. While a notification waits, which may take hours, other runs must still be able to save their changes.

Today InitInstance loads the settings and takes the RunLock on the data file. It keeps the lock until the records are written back. If there are arguments it opens Options; otherwise, unless "once a day" holds and lastRun equals today, it runs the reminder window. There is no notification path and no idea of a daily run. The repeat check is inlined as settings.onceADay && settings.lastRun == todayText.

I pull that check out into AlreadyRanToday and widen it. The daily run counts as already run when lastRun is today, even without onceADay, because it must not repeat the logon's reminder. A daily run whose option is off returns straight after LoadSettings, so it writes nothing. I compute `remind` once and use it both to decide whether to notify and in place of the old else-if.

The notification can sit for hours, so it cannot be sent under the RunLock, or a second run could never save. It is sent before the lock is taken. NotifyUnlocked loads its own copy of the records, updates them for today, notifies only if some record IsDue, and frees the copy. Once the lock is held, the normal path reads the file again, so any save made meanwhile is seen.

The outcomes then decide what happens. Closed saves the settings, so lastRun records that the reminder happened, and returns. OpenOptions joins hasArguments in opening Options. ShowWindow and NotSent fall through to RunReminder. If nothing is due, no notification is sent and the window path runs as before. The DialogHost gets a virtual Notify whose default returns NotSent, so hosts that cannot notify still work. The window host implements it and returns NotSent when there is no display.

Tests should pin down a table covering the switched-off daily run (no dialogs, store unchanged), a daily run after today's logon, a logon that always reminds, each notify outcome, and the nothing-due case. Another test should check that a save made during Notify is what the window then reads.